Numeric character references in mail HTML are turned into UTF-8 by a hand-written encoder inside the web app, while the text-encoding code keeps its own private encoder that stops at three-byte sequences and so cannot write code points above U+FFFF. I want one shared code-point-to-UTF-8 encoder that covers the full range up to U+10FFFF, so that every caller gets the same correct output and the duplicate is gone.

The text-encoding source has a helper, AppendUtf8, taking a std::uint32_t. It writes one byte below 0x80, two below 0x800, and three for everything else. That is enough for Windows1252ToUtf8, whose table values all fit in 16 bits. But anything from 0x10000 up would get a wrong three-byte sequence. The helper sits before the Windows-1252 table, probably inside the anonymous namespace, so nothing outside the file can use it. AppendEntity in the web app therefore spells out all four branches itself.

I will move the helper to the public part of the namespace, after BytesToUtf8. It will take a char32_t and gain a fourth branch for 0x10000 and above, and the header will declare it. I prefer this to making AppendEntity's copy the shared one, because UTF-8 helpers already live in the text-encoding code. It also lets the Windows-1252 path and the entity path share one implementation. The function does not range-check. Its contract, stated in the header, is at most U+10FFFF, so callers must filter first. AppendEntity keeps its code < 0x110000 guard and calls the helper with a static_cast to char32_t. Windows1252ToUtf8 keeps calling it with its 16-bit table values, which convert implicitly.

Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. An entity above the BMP, such as a hex reference to an emoji, should decode to four correct bytes. The Windows-1252 conversion of bytes 0x80–0xFF should give the same output as before.